Pressing Ctrl-C, using Ctrl-Break or closing the console window during a console run kills the program outright. The running tool is left behind and half-written files are never cleaned up. An interruption should stop the tool and let the action tidy its files before the program exits.

Right now the Windows console terminal code does three things. It reads the password without echo, reads the arguments as UTF-8 and switches the output code page to CP_UTF8. Nothing handles console control events, so the default handler ends the process during Ctrl-C, Ctrl-Break or a console close. The process layer is getting PedirInterrupcao, which sets an atomic flag and terminates the current job. Ending the job closes the pipe, the read loop ends, and the action can go on to clean up. This file just has to route the console events into that function. The handler should be registered with SetConsoleCtrlHandler and return TRUE, so the default handler that would kill us does not run. Main calls InstalarTratadorInterrupcao before ExecutarConsole. On POSIX the same entry point maps SIGINT, SIGTERM and SIGHUP through sigaction.

The handler runs on a different thread from the one doing the work, which is why the flag and the job handle are atomics. That means my callback does nothing except call PedirInterrupcao. I ignore which event arrived, because every one of them should be handled the same way. The close event probably needs a look: Windows likely allows only a short time after a close before it ends the process, so the cleanup may not finish then. Tests should check that an interrupt stops the child tool and removes the partial output, and that a normal run with no interrupt is unaffected.